In manual mode, the one-second paces drift. The next tick is timed from roughly when the previous tick finished, with the previous tick's duration subtracted as a rough correction. Late timers and scheduler jitter still stretch the period. Sentences at a pace of one second or more should come out at a steady rate, counted from each tick's start.

Right now composeManualSentences reads replayState().lastTickMs and sets Timer1 to m_pace minus that value when m_pace is over 999 and larger than the spent time. Otherwise it uses m_pace as is. Timer1 is restarted after the tick ends, so this subtraction only estimates the tick's own cost. Any lateness in the timer firing, or in the pre-output wait, still adds to the period. When the tick runs longer than the pace, the correction is silently dropped.

ReplayTick now offers schedulePeriodic, which places the next tick a fixed period after the running tick's scheduled start on a monotonic clock. So for paces over 999 I call that and drop the lastTickMs arithmetic. Shorter paces keep setTimer1Interval(m_pace). That path now also restarts the schedule, so switching to a short pace drops any pending slot. A test should check that a tick that fires late, or is slow, does not push back the next tick's due time, and that paces of 999 or less still use the plain interval.